User function calls in macros need a guarantee that every call site keeps its own state between calls, however the calls nest. That state is the held result of an "if" with no else, the result of a call that leaves its result unset, an operator's own value as shown in a later error message, and the parameters and body variables named in each call's scope. The same must hold in loops, in recursion and in calls through other functions. A redefinition must reach only the call sites parsed after it. The depth limit must stay exact. Mixing up this state gives silently wrong macro results.

Right now ParsedTexts keeps one Entry per text, holding a generation, a seen flag and an ElementList. The first sighting of a text only marks it. The second keeps a copy of its elements, and copy() hands out new copies with the variable scope work redone. This is what makes a repeated body cheap. It is also where state can leak, because elements carry state from one run to the next. An "if" without else gives back the value it held from its last run. An operator remembers its own value and prints it as 自身の値 when a later run fails. If two call sites, or two recursion levels, ever end up sharing elements, or get a copy taken after another site has already run, one site's held value shows up in another site's result.

I am reworking the entry so the cache can be used more widely. It gets a line number, a shared text that the groups made from it can hold, and a list of the variables among the kept elements, and find() takes a hint that spares the search. That list lets a copy create those variables in their scopes just as the parse did, and a helper does the same naming for a whole parsed tree. Copies then have to start clean, and each site has to own its copy. A simpler idea would be to reuse one parsed body for every call of a function. I am not doing that, because it is exactly the sharing that would break held results.

The cases to pin down follow from that. Two sites in one loop body each run three times. In the expected output "1,;1,;1,1;/2", the first site holds the 1 it got when n was 1. The second site stays empty until its own n turns positive. Two fresh sites after the loop start with nothing held. A recursion whose body holds an if result has to give "123/1/123/", so each level's site is its own. Calls made through g and through nested loops check the same thing one level down.

Redefinition needs its own care. A site parsed before procedure redefines f keeps the old body, and one parsed after gets the new one, so a loop that redefines f in the middle still gives "1,1;1,1;10". When the new definition takes two parameters, a later f[2] has to raise the count error from CScriptFunctionUserFuncObject::exec().

Scope cases check the variable handling. Parameters written as a : b + c only name a. The caller's q is not seen inside the body. The global #g written in the body is seen afterwards. A catch inside a loop has to catch the division by zero on the first pass only. For the depth guard, d[999] must succeed and d[1000] must fail with マクロの評価の入れ子が深すぎます. Wrapping it in catch must not stop that failure.

Finally, error messages have to show the operator's own value from the last run of that same site. For the site that ran with 5 first, that is -4. A site that fails on its first run shows 0.0. The value must still be -4 when the failing site sits inside g, even after other g sites have run with 5 and 6. I am putting all of this into one test, EachCallSiteKeepsItsOwnState, built on the existing expectTexts, expectFailures and expectMessage helpers.